The application can write its notes, partners and banks out to CSV files, but it cannot read such a file back in. Users who keep or prepare records in a spreadsheet have to retype every one of them by hand. We want a "取り込み" (import) entry in the File menu that takes a CSV file into the register. It must report which rows are wrong, and it must be limited to users who have rights.

The File menu in MainWindow::buildMenus has save, output and exit, all wired through addItem and a MenuCommand. Nothing in it reads data in. The import checking goes into new exchange code: planImport and applyImport check each row and stop the whole file on any error. Also missing is a way to reach it. I'm adding an Import1 item between Print1 and Z1, with no shortcut. Its handler, Import1Click, opens an exchange::ImportDialog through runChangingModal rather than runModal, because an import changes the data, unlike Preview. The dialog gets state_, prompter_ and dataSheet_ so it can refresh the sheet afterwards.

Other files need to change with this. Import1 goes into the MenuCommand enum and the MenuCommands array, which becomes 21 entries. It also needs a Grant entry that allows any right, matching what manual entry needs, and the header needs the slot and the QAction. The handler passes mayImport as Permissions != 0, so a user with no rights sees the dialog but probably can't apply the import. Tests should pin down the byte-for-byte export/import round trip and the rule that one bad row rejects the file.